The main window class carries all the device-operation logic itself: saves, restart, reset, reads and their timeouts, plus the handling of a refused password. That logic lives beside the window's other concerns and is reached through a pile of private members and helpers, which makes the window hard to read and to change. The serial tab has already been split into its own object. The device operations should become a separate object in the same way. The behaviour users see should stay the same: non-blocking operations, a disabled page while one runs, and a red line for an answer that never comes.

Today the window declares the LanOp enum, StartLanOp, StartRead, WatchRead, ReadTimedOut, KeepSavedIdentity, PasswordRefused and the pointers m_ops, m_lanOpRunning and m_readOp. It also owns the read watch timer and the read target. In this file the Z2 and Z3 pages call KeepSavedIdentity and StartLanOp after a write sequence validates. ReadZ1 calls WatchRead, and a shown reply stops m_readWatch. Other files poke at the same state: the device-row refresh checks m_readWatch->isActive() and compares against m_readTarget.mac. That spread is the real coupling.

I'll follow the pattern used for the serial tab. A controller object is constructed in the window's constructor with a reference to the window, and it is made a friend so it can clear the page's device and open the credentials dialog as the window does. The enum moves with it, so call sites here name TDeviceOpsController::LanOp::Save. Stopping the watch becomes StopReadWatch, so the timer is no longer the window's to touch. The row refresh asks IsAwaitingRead with the MAC instead of reading the timer and target directly. I could keep thin forwarding methods on the window, but that would leave the old surface in place. Calling m_deviceOps directly makes the dependency explicit. CreateOps takes the UDP server once it exists, replacing CreateDeviceOps.

Ordering needs care. m_deviceOps must exist before CreateUdpSvr runs and before any read or page display can happen, which the constructor placement should ensure, but I'll check it. Teardown in FormClose also needs a look. Every former caller of the removed members has to switch over, including the context-menu restart and reset, probably in the menus file. A test should pin down three things. A Z2 or Z3 save still runs one Save operation after KeepSavedIdentity. A reply that is shown stops the read watch, so no timeout line follows. A password refusal during an operation still logs once and opens the dialog.